The appearance header (Megjelenes.h) no longer lives under app/qt, so this benchmark program's include is broken and it fails to build. Its percentile helper also converts a size to double implicitly, which strict conversion warnings flag. It should build cleanly again with the same output.

This main still includes Megjelenes.h from app/qt. The header has moved to the look directory, and other Qt entry points are switching to the new path as well. I only need to update the include. The other app/qt, dialogs/qt and NaploLista includes stay where they are.

While I'm here, I'll fix the `ms` lambda. It multiplies the double `hanyad` by `resek.size() - 1`, which promotes a size_t to double without saying so. Under -Wconversion-style warnings that is a complaint, and it also makes the truncating index cast harder to read. I'll compute the position into a named `hely`: cast the size to double explicitly, then cast the product back to size_t. The arithmetic stays the same. Median, 99% and max still pick the same sorted element, and 1.0 lands on the last one. The check is that the program compiles under the project's warning flags and prints the same numbers as before.